When a hosted copy runs, the engine's decision on whether to drop per-block checksums is re-made on every delivered message by asking the link whether it is secure. It should be told once, when the link settles on sealed records or plain messages, so the checksum choice is set correctly before the first message arrives.

Today HostedCopy::makeLink passes a deliver callback that calls m_engine->SetAuthenticated(m_link->Secure()) before every HandleTransferMessage. That repeats the same question for each message. It also reads m_link from inside the callback, and that depends on m_link already being assigned. The link itself knows exactly when the outcome is fixed: in Incoming, when it falls back to plain (m_plain = true), and in handshakeDone, after the record channel is built and the peer is noted. So I want the link to report that moment once, through a callback taking a bool. It gets true after the handshake and false for the plain path.

I'm adding a setter and a std::function member next to the report and failed callbacks. Both call sites check whether the callback is set before calling it. HostedCopy then registers it to set the engine's authenticated flag and drops that call from the deliver lambda. A test should check that the flag is set exactly once per link, before the first delivery, and that it is true for records and false for plain messages.